When pictures are extracted with `extract --png` (and likely when the preview saves a picture as PNG), every picture comes out as a plain RGBA image, even when it is really palette indices. A Quake .lmp, a model skin, a WAD texture or an 8-bit PCX then loses its indices and the palette it is drawn in, so it cannot be edited and put back unchanged. Palette pictures should be written with their own indices and all 256 colours, with only their see-through index transparent. True-colour pictures (24-bit PCX, TGA) should stay RGBA. In both cases the file must look exactly as the preview shows it.

Today `DecodePart` turns every picture into a `TRgbaPicture` as soon as it decodes it. The palette swatch, colormaps, .lmp pictures, mip textures, raw pixels, WAL and the own-palette WAD3 and .lmp cases all pass through `ToRgba` with a palette, and all but the swatch with `source.Transparent`. PCX goes through `ReadPcxRgba`, and TGA is already RGBA. So whatever writes PNGs from a decoded part probably only ever gets RGBA. The indices are gone before the encoder runs, which explains why every PNG is colour type 6.

One fix the code invites is to leave decoding alone and rebuild a palette from the RGBA when encoding. I don't want that. Quake palettes can hold repeated colours, so the original index cannot always be recovered. A picture that happens to use few colours would also get a palette that is not its real one. The indices are the data, so they should not be lost in the first place. My plan is for decoding to return a picture that either holds indices with their 256-colour palette and see-through index, or holds true-colour RGBA. The RGBA that the preview draws is then derived from that same object. Because the PNG encoder and the preview share one source, they cannot drift apart. `DecodePart` can keep returning RGBA for callers that only need pixels.

Every branch of the decode switch needs the new shape. Indexed codings build an indexed picture from their own palette: the stored one for the palette swatch, WAD3 and own-palette .lmp, and the supplied one for everything else. TGA is wrapped as true colour. PCX needs a reader that says whether the file was 8-bit with a 768-byte palette or 24-bit. The PNG encoder needs an indexed path that writes PLTE with all 256 colours. It should also write tRNS only when a see-through index exists, and then only up to and including that index, with every entry 255 except the last, which is 0. The colour at the clear index remains in PLTE. The preview's Save As should go through the same path, and the fuzz checks should decode each part once, check the indices themselves, encode, read back, and compare both the pixels and whether the result is indexed. The PNG size bound has to hold for indexed output as well.

There are a few edge cases. A picture with no see-through index, such as the palette swatch, a model skin or an 8-bit PCX, must have no tRNS at all, not a full table of 255s. A WAD3 texture whose name starts with `{` clears index 255 and draws in its own colours, not in `gfx/palette.lmp`. A 24-bit PCX must not be pushed into a palette just because PCX can also be indexed.

For the test I am writing one pak holding a palette, a .lmp using 1 and 255, a model skin of index 5, a WAD3 with a `{fence` texture carrying its own colours, an 8-bit PCX, a 24-bit PCX and a TGA. After `extract --png` I read each written PNG and check several things. The colour type should be 3 or 6. The RGBA read back should equal `DecodePart` of the entry's first part with the pak's palette. For indexed pictures I also check the exact indices where known, that PLTE has 256 entries, and the colour at one chosen index. The tRNS length should be 256 when index 255 is see-through and absent otherwise, with exactly 255 opaque entries and a final 0.

Each check runs under a trace naming the PNG, so a failure points straight at the picture kind that regressed.